Stopping a batch export or import goes through a flag inside the batch state. That flag is shared by the dialog, the window's close handler and the decode-limit check. An import's rebuild also cannot report progress or be stopped the way the export's frames are. The wanted outcome is for export and import to ask one caller-supplied progress question before each unit of work, so that a "stop" reaches both the same way.

Today RunBatchExport checks batch.abort_requested between frames. The "中止" button, closeEvent and the dialog's destructor all set that flag, and ExportBatchFrame sets it too when the decode limit is hit. So "user stopped" and "limit reached" are mixed together, and BatchSummary cannot tell them apart. I want BatchWorker to take a progress callback and pass it to both runs. Before each frame, the export asks with (blocks done, blocks in the range) and stops the frames when the answer is no, while every remaining block is still loaded. The import passes the same callback on to its rebuild. The dialog's callback just reads a new ctx_.batch_abort. The limit keeps its own limit_reached, and the summary checks either one. I prefer this over keeping the atomic in BatchState because the worker then depends only on an answer, which the tests can also supply.

The export tests should now set h.abort instead of the old flag. When the stop comes during block 2, the last question asked must be (1, 10): one block done out of the ten in the range. A stop before the start must still export nothing. For the import, a stop during the rebuild must leave the archive's bytes unchanged and keep the copy of the changed block. The first report must be (1, 24), and busy must be released at the end.